Several of the help-generator sources and tests have string literals and calls that run past the project's line-length limit. One example is the byte-for-byte page-framing test in the HelpPageWriter suite, which holds long HTML fragments. These lines should be rewrapped to fit the limit so the code reads and diffs cleanly. The strings the tests expect, and the behaviour they check, must stay exactly the same.

The expected-page literal in HelpPageWriter.PageIsFramedByteForByte builds the full framed HTML from adjacent string literals. Two of those pieces, the buttonbarshade table and the buttonbartable header row, are long enough to overflow the column limit. The other files being touched have the same problem: long literals, constructor initialisers, lambdas passed to SetDefinitionDocumenter, and AppendEntries calls. So this is a formatting pass across the code. I am not fixing a bug.

Each long literal gets split into adjacent literals at a break point. Adjacent literals concatenate at compile time, so the resulting string is identical. The risk is the split itself. I must not drop or double a space, and I must not break inside an escape sequence. That is why the split keeps the trailing space after `CLASS="buttonbarshade"` and after `CLASS="runninghead"` inside the first fragment. Dropping the space when breaking between the attributes would be the tempting mistake, because it loses a byte.

No new test is needed. The existing byte-for-byte comparison is exactly what catches a bad split, since any changed character makes it fail. I will rerun the test suite to confirm.